Every font the skin loader opens stays open for the life of the process, and each counter keeps its own handle to its font. A skin that uses many font and size combinations, or repeated skin reloads, therefore pile up open file descriptors with no limit. Open fonts should be bounded so that many counters cannot exhaust descriptors, and counters must still render text as before.

Right now the font cache is a plain map whose handles have a no-op deleter, so fonts are never closed. I am turning it into a bounded least-recently-used cache that closes evicted fonts with TTF_CloseFont once nothing else holds them. That only bounds descriptors if nothing outside the cache keeps a shared_ptr alive. Counter stores text_font as a member, so a skin full of counters would pin every font it ever opened. I drop that member. The constructor still asks open_font_locked to confirm a font exists and throws SkinError if it gets nullptr, but it keeps nothing. updateSurface asks the cache again under text_mutex(), holding a local handle only while it sizes and renders.

The local handle matters. An eviction during the render cannot close the font underneath it, and the lock keeps the cache and all users serialized. A font evicted between construction and update is simply reopened. If that reopen fails, the existing early return leaves the old text in place. MAX_COUNTER_SIZE now follows the font point limit, so sizes out of range are refused up front. A test should create counters with more distinct sizes than the cache holds. It should check that open_font_count_locked stays within capacity and that each counter still renders.